The chassis tests restate things other tests already pin down: the device list being cleared after it is freed, the identity's device type, the exact wording of a route failure, and a hand-built list of slot 2's thirty tag names. Meanwhile nothing checks that, once connected messaging is negotiated, requests to a routed controller travel on the connection rather than inside an Unconnected Send. I want these tests leaner, each fact checked in one place, and this routing behaviour covered in both the unconnected and connected runs.

In the first chassis test, after ListIdentity, I free the device list and then check that its pointer is null. After connecting, I check the identity's device type, although the product name is already checked right beside it. Later I rebuild slot 2's tag names by formatting "Value_00" plus a padded number, even though tagNames() has just returned the same thirty names. The second test sets the route "1,2,1,0", expects a route failure, and compares the described failure word for word. The comment above it already says that every wording is covered in route_test.cpp. The pointer check and the device type check probably belong to the tests that own those calls, so I drop both here.

For the tag names, I read the list from the controller once, keep it, and ASSERT that it holds thirty entries. It has to be an ASSERT because the read then passes items.data() with a count of 30, and a shorter list would read past the end. Taking the names from the browse instead of from a formula means the test no longer needs to know how the simulator names slot 2's tags. The read still checks every item, and the per-packet split of 26 and 4 stays as it is.

The part that is really missing concerns connected messaging. When a route is set and the client is connected, the connection path should carry the route, so requests on the connection need no Unconnected Send. I put that check into the refusal test and rename the test to cover both behaviours. First I set "1,2", then try "1,0,9" and expect an invalid-argument result, which must leave "1,2" in place. A browse then has to return thirty names. After that, the last recorded request shows how the traffic went. When testMessagingConnected() is true, it should be command 0x70 with a non-zero cipConnectionId. Otherwise it should be 0x6F with no connection id. The suite probably runs these tests in both messaging modes, and one tuple comparison against a conditional expectation covers both without splitting the test.

Ordering matters here. I want the routing check made on a route that works, before any refusal, so the last record is a normal request and not one left over from a failure. After that check I switch to "1,2,1,0". That must produce ZOLTC_LOGIX_ERR_ROUTE_FAILED with an empty browse, and zoltc_logix_get_route_failure must report general status 0x01. I keep that status check because it is cheap and structural, unlike the wording. Finally I restore "1,2" and browse again, expecting thirty names, which shows the session survived the refusal.

I looked at whether the unconnected case should check for the Unconnected Send service as well. Checking the command and whether a connection id is present seems enough: 0x6F with no id is the unconnected path. Checking the service would tie the test to details that route_test.cpp and the connected tests already cover.

The connected and transport tests are being trimmed in the same spirit, so this file follows the same convention: each check lives in one place. The record fields I rely on are command and cipConnectionId. Both still need a look in the simulator's RequestRecord to confirm the names, and to confirm that records() returns requests in arrival order, so that back() really is the last read of the browse.